The distortion device has a wavetable, but there is no real way to edit it. Its preview row only draws the morphed wave as a flat line. The side panel opens with nothing in it. The wavetable editor the oscillators use, with its 3-D view, sliders, edit bar and per-wave settings, is missing here. The distortion should get that editor in its side panel, coloured from the distortion palette. The row should show the table in 3-D while the panel is closed, and the morphed wave while it is open. The 3-D view, the snap state and the morph position need to survive saving and reloading.

Today DistortionEditor builds a preview row. For its wave it calls MorphedWave on Device.mWaveTable at the clamped morph lane value and strokes the result in the "Devices.Distortion.WaveTable.MorphedWave" colour. The morph and amount callbacks both only redraw. The snap switch in the row flips SnapToFullWave and calls UpdateBufferedDSP directly. Nothing is attached to the side panel. The device already stores a wavetable block with a 3DView/3DViewPort into m3DViewText, but nothing reads that text back into a view. So the side panel has no content and the stored view is dead data.

I'll give the editor a WaveTableEditorGUI member, mPanel, constructed on the device's hub and table. There is no sample library for the distortion, so I pass nullptr. ShaperShapes goes on in the edit bar. Its bounds come from the frame's mSidePanelBG, padded by 2% of the smaller side. Colours come from a small table that maps each panel and edit-bar colour to a "Devices.Distortion.WaveTable.*" palette key through PaletteColorOf, set as an alias so theme changes follow. That table is applied at construction and again whenever the edit bar sets up its context menu. I prefer the table to twelve separate assignments. The default camera is 20/145 degrees at zoom 1.35, set through ResetViewFunc so a double-click reset also resets the sliders.

Opening and closing go through the device's OpenSidePanelFunc and CloseSidePanelFunc. Open attaches the panel at the z-index of the chain window's SidePanelLayer, which DeviceManagerEditor::IndexOf returns, then unhides it and updates bounds. Close removes it. The device's Attach, Remove, UpdateBounds, OnIdle and Hide overrides forward to the editor when it exists. Hide must keep the panel hidden whenever the side panel is closed, not just pass the flag through. Otherwise a frame unhide would show a detached panel. Attach on the editor resyncs the morph position from the lane.

The preview row changes meaning. With the panel closed it draws the 3-D scene itself, after refreshing the 3-D colours. With the panel open it draws the panel's 2-D morphed wave, since the 3-D view already sits beside it. That drops the hand-rolled path code. The morph callback now also calls SetWTPos before redrawing. The row's snap toggle goes through the panel's SnapButton state and ReBuild instead of UpdateBufferedDSP. That keeps button and table in step, and I'm assuming ReBuild refreshes the DSP buffer too.

Persistence runs both ways. LoadFromModel reads m3DViewText into View3D, sets the snap button from the table and rebuilds. The device calls it through mPanelRebuildFunc at the end of StringToWaveTableEditorGUI, so a preset load reaches the panel. That means mPanelRebuildFunc has to be set before any load, and it probably needs a default on the device side; that still needs a look. Mouse-up and double-click on the 3-D plane call StoreView. StoreView compares normalised views, meaning the stored text parsed and printed again, against the current view's text. A click that moves nothing then leaves m3DViewText byte-identical and doesn't mark a change. Edit-bar interactions forward to the table's UserInteractedFunc and the device's update.

Tests should cover several things. A saved 3-D view must round-trip through the device's stored text into View3D. A no-op click must leave m3DViewText untouched. Toggling snap from the row must update SnapButton's state. Changing the morph lane must move the panel's position. Hide(false) with the side panel closed must keep the panel hidden, and close followed by open must reattach cleanly. The panel's own layout and construction are covered by the separate headless panel tests.